The program checker has gaps that make it noisy or silent in the wrong places. One misspelt jump target sets off a cascade: besides the real undefined-label error, the label it was meant for is reported unused, and the lines behind it are reported unreachable. A loop through a Delay or WaitFor of time 0 is not flagged as a busy loop, though it never waits. Calls nested deeper than the master's 16 pending calls go unreported. There is also no way to accept a finding on purpose, whether with a "; check: ignore RULE-ID" comment or by caller options, and no stable way to tell one finding from another across edits.

Today the checker reports every undefined-label jump, and then, without any link between them, reports each label that no jump names as unused. Reachability is a single pass in reach(), and a jump whose target is undefined resolves to kToFFFF, so nothing behind that jump counts as reached. In the facts pass, every master Delay and every WaitFor sets kWaitBit without being decoded, so a zero-time wait hides a loop from busy-loop. Nothing bounds call nesting. Fails() counts every finding above Note.

For the misspelt-label cascade I don't try to guess which label was meant. Instead I add a lenient reachability pass. A node whose jump goes to an undefined label is treated as able to reach any labelled line. A Call or MonitorSub of that kind is treated as a call that returns, so the next line is still reached. The strict pass stays in charge of runs-off-end and return-without-call, and only the unreachable rule uses the lenient result. A line the lenient pass still does not reach really is dead, whatever the typo was. The lenient pass only runs when some node has the new undefined flag. For unused labels, the simplest honest rule is to report none while any undefined-label finding exists.

For zero-time waits, Delay and WaitFor have to be decoded. I fold them into the path that already decodes SetCounter and the others. I read "time" for Delay and "timeout" for WaitFor, and set kWaitBit unless the value is an integer 0. If decoding fails or the field is missing, I keep treating the line as a wait so that no new busy-loop findings appear on doubtful lines.

Call depth is a longest-path propagation of pending calls over within(). A MonitorSub counts as a call at the place it stands. A recursive Call, one whose target lies in its own loop component, passes the depth through unchanged so the depth stays bounded, and the recursion rule keeps that case. This needs the component vector from loops(), so I keep it as a member. Component ids are probably -1 for nodes outside any loop, which is why the comparison also checks >= 0. When a Call at depth kCallDepth would go one deeper, it is marked and not followed. Depths only grow and stop at 16, so the worklist ends. The new rule is added to kRules, along with a file-refused entry that the command-line side uses for files the reader rejects.

For suppression, the checker takes an Options value, which defaults to empty in the header. A final tune() step applies severity overrides and marks each finding as suppressed, either InSource when a comment names its rule on the line itself or in a run of comment lines right above it, or Disabled when the caller switched the rule off. Suppressed findings are kept, and Fails() skips them. IgnoredRules parses "; check: ignore" followed by ids separated by blanks or commas. Fingerprints hash the rule id with the line's content using FNV-1a. For a jump, the two bytes at patchOffset are masked because line moves change them, and its label text stands in for them. A ":N" count separates findings that are otherwise the same.

Tests should pin these down. Nested(16) must stay clean, and Nested(17) must report call-depth at line 33. A recursive Call must not trip call-depth. A zero-timeout WaitFor loop and a Delay time=0 loop must be flagged busy-loop, while their nonzero variants are not. A misspelt Call must leave both its intended subroutine and the line after it unflagged, and the unused-label report must also stay away from that subroutine's label. Suppression and Fails() need cases of their own.